Reading a file as a preset takes its own route today: a large file is memory-mapped instead of read, and if someone shortens the file while it is being scanned, the work is thrown away and the file is read again the ordinary way. That is a second way of reading files, with its own failure mode, retry and tests, used only by presets. I want preset reads to get their bytes the same way as every other file read, with the same size limit and error message for oversized presets and the same answer and log as now.

Right now `preset_answer` takes the scope and path and calls `sfs::read_file_mapped`. That function maps a file of at least `HUGE_PAGE_WORTH` bytes and reads smaller files into a vector. The answer code checks the size against `MAX_PRESET_FILE_BYTES` and runs `split_preset` over the bytes. Then, if `file->damaged()` says the mapping was cut short mid-scan, it drops the mapping, reads the file again with `sfs::read_file`, repeats the size check and splits a second time. So the `too_large` and `split_file` lambdas exist only to serve that retry. The plain read path in `run_fs` already calls `sfs::read_file` just below.

The problem is that the mapped route costs a lot for what it buys. It adds a `FileBytes` type to the scoped-fs header, pulls in `util/mapped_file.hpp`, adds a separate open-and-map function with its own test, and relies on the mapping recovering from a file that shrinks under it. The test says a read past the new end "gives zeros instead of ending the process", so that recovery is probably subtle machinery. Presets are its only caller. I would rather have one read path that every command shares.

So `preset_answer` will take the path and a `const std::vector<std::uint8_t>&` that the caller has already read. In `run_fs` I move the preset branch below `sfs::read_file` and hand it `*bytes`. The body becomes one size check and one `split_preset` call over the vector's data. I could keep a mapped option for big files only, but then the damaged-retry comes back with it. Reading the file the plain way has no such case to handle.

One behaviour shifts. Before, the size check ran on a mapped or small file, so an oversized large preset was refused without reading it into memory. Now the whole file is read, up to `MAX_READ_BYTES`, before `MAX_PRESET_FILE_BYTES` is checked. A file over `MAX_READ_BYTES` fails inside `read_file` with that function's own error, not the preset message. The message text and the debug log fields keep the same form, and `file_bytes` now comes from `file.size()`. I accept the extra read cost for rejected huge presets. The `read_ms` measurement now really covers the read, since `start` is taken in `run_fs` before `read_file`.

Other changes follow from this. `read_file_mapped` and `FileBytes` come out of the header and the source. The `HUGE_PAGE_WORTH` comment drops "or mapped". The `<span>` include here and the `<algorithm>` include in the test go. In the scope test, the `read_file_mapped` entry leaves the refusal list and the large-file mapping test is deleted. Whether `util::MappedFile` still has other users needs a look before deciding to keep it. Tests should pin down that a preset read still produces the split answer, that a file over `MAX_PRESET_FILE_BYTES` gets the "larger than … MiB" failure, and that the non-preset read is unchanged.